The throughput benchmark reports how long a whole download takes against dd, the writer's processor time and the speed of the service stream alone. It cannot say how much of the download time goes to the read-back check that ends every download. That check compares the target with the data past the page cache. Without that figure we cannot tell whether a slow download is slow because of writing or because of verifying. The benchmark should report the read-back's cost, the download's time without it, and the share it adds to write time. The goal is to keep that share at or under 35%.

Today throughput() times the full download per round with timeDownload and takes the median. Beside it, it times dd, the writer's CPU, and a stream-only run in timeStreamOnly that reads the service and throws the data away. Each download includes its verification read-back, and nothing separates that cost. The stream-only figure already splits out the service's share. The missing piece is the same kind of split for verification.

I want to time the verification on its own, doing exactly what the writer does, so the number can be subtracted. The simplest way is to drive blockdev::WriteLedger directly. I record the data copy into a ledger in 4 MiB runs, matching how the writer records, with pread and the final run clamped to what remains. Then I open the target read-only, call settle() so earlier writes and caches don't skew the result, and time only ledger.verify. I could instead instrument the download path to report its own verify time. That would mean changing the production writer just for a benchmark, so reproducing the ledger here is cheaper. It is accurate as long as the chunking matches. That the writer really records in 4 MiB runs, and that verify reads past the page cache itself, still needs a look in write_ledger.

Errors must not be silent. A short read of the copy closes the source and throws, and a failed comparison throws with the ledger's error text. Otherwise a wrong target would give a fast but meaningless timing. The open of the target isn't checked for failure. verify should report a bad descriptor, but I should confirm that. The include for write_ledger.h is needed in this file, and the build must link the blockdev library into the benchmark, which probably needs checking elsewhere.

After the existing output, I run verification once per round and take its median. The write-only time is the download median minus that. I print the verification time and MB/s, the download time and MB/s without verification, and verification as a percentage of write time against the 35% target. A test should check that a mismatched target raises an error, and that reading a data size that is not a multiple of 4 MiB compares the tail correctly.